Grouping a phase's transfers checks, for every transfer, whether the per-source-tile table is big enough and grows it when it is not. This branch sits in the innermost loop and runs once per transfer. The grouping is hot, so the loop should index the table directly with no per-transfer size check, and grouping results must stay the same.

In group_transfers, `sources` is a workspace-owned vector of Buffers::SourceGroups indexed by `t.source_tile`. Today the loop over transfers compares `source_tile` with `sources.size()` and resizes to `source_tile + 1` when needed, then reads `last_joined` from that slot. Because tile numbers are 16-bit (I size the table from the uint16_t maximum, so I am assuming `source_tile` really is that type; this still needs a check against the Transfer definition), the table can never need more than 65536 slots. I would rather size it once, before the loop, to `numeric_limits<uint16_t>::max() + 1` and drop the per-transfer branch. The comment should give the footprint the code states, 512 KiB. The workspace keeps the vector, so the resize is a no-op after the first call. I need `<limits>`.

Per-source state is also cleared or reset before the loop. I still need to confirm that this reset covers every slot, or only the slots touched, so that a full-size table is not walked on every call. A test should group transfers whose source tiles include 0 and 65535 and check that the groups match what the old code produced.